Several places work out the executable's folder by hand, cutting the module path at its last slash and gluing a name back on. The IPC library lookup in NQ6Ipc is one of them. This logic should be shared, so that every caller finds its files beside the executable in the same way.

Today LibraryPath calls NOs::GetModuleFilePath(nullptr) and looks for the last '/'. If there is none, it returns an empty string. Otherwise it keeps everything up to and including that slash and appends kLibraryName. The registry folder lookup and the log module-path splitting carry near copies of the same rfind logic, and each copy has small differences, such as how a slash in the first position is treated. I want one definition of "folder of this module" and one of "join folder and name", so that all callers agree on those edge cases.

Here I swap in NOs::GetModuleFolder, which returns an optional folder, and NOs::JoinPath from os/path_text.h. The empty-string result still stands for "no folder", so callers probably need no change. A test should pin down that the library path sits beside the executable, with exactly one separator between folder and name. It should also show that a module path with no folder gives an empty string, as before. The case of a root-level executable needs a look, to confirm that JoinPath does not double the slash.